When a bigf picture is converted, colours that find no free palette entry are silently given index 0 and painted black. Reads outside the picture also go unreported. The caller cannot tell what was lost. The conversion should report how many distinct colours and pixels lacked room, and how many pixels were read outside the picture, so the loss can be shown to the user.

Today bigf_from_picture returns void. It rebuilds entries 0 to 111 from the picture's colours in scan order. Any new colour without a free entry gets index 0 and is painted black in the view. Nothing records how often this happened, and nothing records which pixels the picture lacked and read as CLR_INVALID. The cliff and palette conversions are getting a similar report. They share an outside-read summary from conversions/outside_read.h, so bigf should return a comparable struct. It should count surplus colours (CLR_INVALID included), surplus pixels, and the outside read, with a defaulted operator== so two reports can be compared.

The fast path has a catch. The table remembers some absent colours, and those are seen only once, so they can be counted there. Colours it cannot remember come back again and again, so they have to go into a set to keep the distinct count right. The existing test compares the fast path with a linear reference. That reference should build the same report, using a std::set for surplus colours and counting outside pixels directly. The test should then expect the two reports to be equal.